When an install, update, format change or removal can't delete a recorded path, the whole command currently fails. That happens when a file is in use, or when it now lies outside the folders we manage because the plug-in folders moved. The work that did succeed then goes unreported, and one bad path stops an update of several products. Instead, the change should finish and report what it did, then name each path left in place once and still exit with failure. Separately, a content folder the user has replaced with a link to another drive should be installed, updated and removed through normally.

Today a path that stays where it was turns into the error result of the whole operation. `remove_products`, `install_release` and `change_formats` all return a failure whose message is the path's reason, such as "in use" or "was left in place: it lies outside the folders QEL Vantry manages now". The records are correct, because the path stays recorded. But the caller can't tell that everything else went through. The end-to-end removal prints nothing on stdout even though the removal itself went through. An `update` across several products would stop at the first one that leaves something behind.

The cause is that "left in place" is treated as failure of the step rather than as part of its outcome. I want each operation to succeed with a result that carries the paths it left, and to let the caller decide how to fail. For an install or update build that is a `left` list of `LeftPath` entries. Each entry pairs a path with its message, and the message keeps the current wording, like `path_text(map) + ": in use"`. For removals and format changes I need a helper that collects those entries (`left_in_place`). I also need one that turns them into a single error, or into success when none are left (`left_in_place_outcome`). It probably accepts a list of builds, so an update of many products can name every leftover once at the end. The command layer then prints each change it made, then one error line, and exits with code 1. With --json, the changes stay beside the error. That is why I'm returning data rather than failing early. Another option is to keep failing and attach partial results to the error, but that would make every caller unpick errors to find successes.

The link case needs a different rule. Right now a record that passes through a directory link inside a managed folder counts as outside, so it is left in place. That is right for a user's own documents folder linked into the CLAP folder. But it breaks the common case of a sound library moved to another drive and linked back into the content folder. I want one rule for both writing and deleting: we install through such a folder link, update through it and delete files through it. The link itself is never removed, and the user's own files behind it stay. A recorded path that is itself a link is deleted as a link, and its target is untouched. The old test, which expected the linked record to be refused, gets replaced by one that covers this lifecycle. The second half of the old test, where the recorded link goes, stays.

Edge cases include an update that drops a subfolder (`old/b.wav`) behind the link. That subfolder must disappear on the far drive, while `mine.wav` survives and the link stays a link. The start-up sweep of downloads and staging must never follow a link placed there. The sweep should also clear `.qel-old` backups beside recorded paths in presets and content, since a failed deletion there can leave one.

`open_installation` now needs a held home lock, so the callers in these tests have to pass `*lock_home(paths().home)`. That includes the restart checks here, the open-installation tests and the worker. The window's worker probably has to settle stray journals too, but that still needs a look.

The tests should pin several things down. The operation succeeds while the leftover is named with its exact message, the file still exists, and it is still recorded. An update that can't delete the control map reports exactly that one `LeftPath`. A format change still drops `Old.clap` and saves the new formats. Paths outside the moved folders are named after both update and removal. The linked library installs, updates and removes cleanly, with nothing left.